Today, once a batch command on the tag page starts working through many files, it cannot be stopped. The window repaints, but it ignores clicks and keys until the last file is done. With a long list of files the user is stuck waiting, even after seeing that the wrong command or the wrong files were picked. The tag page's batches need a Cancel in the button bar, as the rename job is getting. Stopping should finish the file under way and then end the batch. It should tell the user how many files were done, and it must not let other work start while the batch runs.

In runBatch the loop calls work and afterFile for each row and updates prgBatch. Every RepaintIntervalMs it calls processEvents with ExcludeUserInputEvents, so the window repaints but ignores user input. That exclusion is the only thing keeping a second command from starting over the same files. To make Cancel clickable I have to let user input through, so the protection has to come from somewhere else. The page disables itself with setEnabled(false) and emits busyChanged(true). frmMain connects that signal to setBusy, which holds the bar buttons, the menu bar and the folder picture, and shows and focuses cmdCancel_. The scope guard undoes all of this and emits busyChanged(false), so the undo also runs when the function returns early.

The stop is a stopRequested_ flag. It is cleared when the batch starts, set by requestStop from Cancel, and checked in the loop condition, never while a file is being worked on, so the file under way always finishes. I keep k outside the loop so I know how far the batch got. The old "rows.isEmpty()" test becomes "k == 0", and the row to land on becomes rows.at(k - 1) instead of rows.last(). If the batch was stopped before the end, I show "Stopped by the user." with "%1 of %2 files were done." through Msg::ask, with an arrow cursor pushed over the wait cursor for the message. A stop requested during the last file leaves k equal to rows.size(), so no message appears, which is right because nothing was skipped.

The rename page's own job gets a similar hook, and its test already covers a stopped run. For the tag page, a test should set the stop flag partway through and check that exactly k files were processed, that the message counts match, and that the page and bar are enabled again afterwards. That last part probably needs a GUI-level test, which I still have to look for.